The overlay frame tests put their scratch files in a directory under the system temp path that is named only after the test. When two checkouts run the same test at once, they share that directory and can wipe or overwrite each other's files. Each build should get its own scratch space.

Right now the OverlayFrame fixture's SetUp builds dir_ from std::filesystem::temp_directory_path() plus "dunravel-overlay-", the suite name and the test name. It then calls remove_all and create_directories on that path before pointing paths_set_data_dir at it. The name has nothing tied to the build, so two checkouts running the same test at the same time resolve to one path. One run's remove_all can delete files the other is still writing or reading, which gives flaky failures that have nothing to do with the code under test.

I'll route the directory through a shared scratch_path helper from scratch_dir.h, so every build gets its own folder and other tests can reuse it. I'll keep the "overlay-" prefix plus the suite and test names so tests within one run stay separate. The fixture no longer cleans up or creates the directory itself. That means the helper has to handle both, and I still need to check that it does. TearDown and any other fixtures that use temp_directory_path probably need the same look.